When a form shown through ShowModalThenUnload unloads itself, and something it runs loads the same form again before the show returns, the fresh instance must stay loaded afterward. The helper should only unload the instance it actually showed, never a newly loaded replacement.

ShowModalThenUnload shows the form held in a slot modally, then unloads whatever is loaded there once the show returns. An existing test already covers a form that gets hidden some other way and is still unloaded afterward. The case that is probably wrong today is a form that calls Unload on itself during the show, after which code it ran calls slot.Get() and loads a new instance. If the helper only asks the slot whether a form is loaded, it will unload that new instance, which was never shown. The fix is probably to remember which instance was shown and unload only that one, and only if it is still the slot's current form. Checking just IsLoaded cannot tell the two instances apart.

The test drives this through test::ModalScript. The callback unloads the form and then calls slot.Get(). Afterward it expects IsLoaded to be true and the event sequence to be load, activate, unload, load, with no second unload at the end.